The header comments for the lamp module are misleading. One says `lightFree` must be called after the visual board has been freed, which states the order backwards. The other calls non-standard states "special programs", which is vague. Callers need comments that describe the real contract for ending a table session.

Today the comment on `lightFree` says it releases every program and the sprites loaded by the lamp builders, leaves every lamp idle, and is for the end of a table session "after the visual board has been freed". That wording implies the board must be torn down first. The real constraint is the other way round. Once `lightFree` has run, the lamps' board objects must not be drawn again, because they probably refer to sprites that have now been released. So I am rewording it to say that, and to say the board should be freed too, without fixing an order. I am not changing any code, only documenting the contract. Whether every current caller respects it still needs a look.

The comment on the state enum calls the non-standard numbers "special programs". I am rewording it to "programs built by hand" so it describes how those states arise. These are comment-only edits, so there is no behaviour to test.